Today, appending a record that carries CLOB or BLOB values forces a commit of every record waiting before it, and then another commit for the record itself. The commit interval therefore does nothing once large values turn up. Records with large values should join the normal commit batch. A committed row must never lack its large value. If a write fails, only that record should be undone, not the earlier pending ones.

Right now append_record commits whatever is pending whenever it meets a record with LOB values. It then inserts the row, gets its ROWID, writes the LOBs through ora_lob_insert::insert and commits again. On any failure it rolls back and zeroes pending_. The early commit exists only so that this rollback cannot take other records with it. The cost is that set_commit_interval is ignored for LOB records. Instead I want to write the LOBs first and only then count the record into pending_, committing when pending_ reaches commit_interval_. That way a commit never makes a row durable without its CLOB or BLOB.

For a failed write I need to undo just that row. So the LOB inserter gets a method that deletes by the last ROWID it was given, with a prepared DELETE statement kept beside the select statement and released in the destructor. The table gets a helper that tries this delete first. If the delete also fails, the helper falls back to rolling back the batch. It then subtracts the lost pending records from count and raises a level-1 error stating how many were lost, but only when there were any. The comments on set_commit_interval need updating too. The test should use an interval of 2 and check three things: a large record completes the batch, a later large record stays pending, and after a rollback no committed row has an empty value.